The fake AAX host used in the tests logs a plug-in's calls to the controller's packet entry and the automation's set-value entry, then answers the configured value and forgets them. A test cannot check which bytes the library posted to which field. It cannot make a single post fail. It also cannot see which parameter changes the library asked the host to make. The fake should keep every posted packet's field and bytes and let a test script the answers of successive posts. It should also keep the automation's value requests until a test takes them.

Today both entry 12 of the controller table and entry 5 of the automation table are generic logging entries. They are built from the argument types by the entry template, so they record a line in the log and return the host's configured answer. That log line shows the payload only as a pointer. The bytes behind it are gone once the call returns, and the host copies them, so the fake has to copy them during the call. That is why these two slots need entries of their own in place of the generic template.

For postPacket I still call logged so the ordinary log keeps the line. I ignore its answer and return what recordPacket gives. recordPacket formats the field and each byte in hex, stores the line under the lock, and pops the next scripted answer from answerPosts. When none are left it falls back to mEntryAnswer. It must survive a null payload, which the loop guards by checking the pointer. For postSetValueRequest the logged answer stays the return value, and the request is only recorded. A null identifier becomes an empty string. takeSetValueRequests hands the requests over and clears them, so each test step sees only new requests.

The header gains the public accessors and the two recording hooks, and the file's opening comment now mentions what controllers and automation keep. Tests should pin several things. The packet text format should match the documented "3: 01 00 00 00" example. Scripted answers should be used in order and then fall back to the configured answer. A zero-size or null payload should still produce an entry. Taking the requests should empty the list.